The session worker allocates on every turn of its loop. Each call to take the inbox's queued work hands over a freshly built container and leaves a new empty one behind, so in steady traffic every post and every take costs heap allocations. Queueing and taking work should reuse storage from turn to turn, while a burst should not leave memory held for good.

Right now `SessionInbox::takeAll` does `std::exchange(work_, {})` and returns a `Batch` holding a `std::deque<SessionWork>` and the stop flag. The worker's container dies at the end of each turn, and the inbox starts over from an empty deque, so the next post allocates a block again. To fix this, the worker keeps one container alive across turns and trades storage with the inbox, rather than moving it out. A `std::vector` suits that better than a deque: `swap` exchanges the buffers and `clear` keeps the capacity. So `takeAll` takes the worker's empty vector by reference, swaps it with `work_` under the lock, and returns only the stop flag. That lets the `Batch` struct go.

The swap requires the batch passed in to be empty, or leftover work goes back into the queue. The worker therefore clears it after every turn, including on the stop path, and also after an exception cut the loop short. A single burst should not pin a huge buffer, so when capacity goes past a small bound I release it rather than clear it. `close()` and `abortAll` move to the vector type as well. A test should check that work posted in order runs in order, that stop is reported together with pending work, and that posting after the swap still wakes the worker.